Opening a session in kitty can land in the wrong directory. kitty expands "~" and "$NAME" in the directory it is given, so a project path containing such characters (for example "/home/me/$(x)" or a name with "$") is reinterpreted instead of used as it is. The new kitty tab should start in exactly the project's directory, the same as XTerm does. Otherwise the session runs in a place the user never chose.

Today the kitty launcher passes the project directory straight through as "--directory <dir>" and marks needsWorkingDirectory false, so the child is started with no working directory of its own and kitty is trusted to resolve the path. kitty expands "~" and "$NAME" in that argument, so the literal path gets rewritten. The launcher comment says that when kitty is given no directory it expands its own working directory instead, so simply dropping the option is no fix either. The one value it takes as it is, per that comment, is ".". So I ignore the directory argument in kitty's lambda, always pass "--directory .", and set needsWorkingDirectory to true so that the opener starts the kitty process in the real directory. That is the path XTerm already takes. The field's comment also needs rewording, since kitty does have a directory option and "no directory option" no longer describes every launcher that sets the flag.

Quoting or escaping the path for kitty would be fragile, because I would have to match its expansion rules exactly. Tests need to show that the exact kitty argument vector holds "." rather than "/p", and that in the opener test the kitty launch for "/home/me/$(x)" gets that path as its workingDirectory while the command arguments keep the shell wrapper around claude unchanged.